The connection test page shows the error rate with a hard-coded "." as the decimal separator. Every other number in the program follows the user's locale. On a locale that uses a comma, this field is the odd one out. It should use the same decimal separator as the rest of the program.

In TfmConnectionTest::UpdateDisplay, the error rate is formatted with QString::asprintf("%.2f", ...). That call always writes a C-locale point. The report pages and the driver's amount formatting are being moved onto shared helpers in common/NumberText.h, such as FloatToStrF and DecimalSeparator. Those helpers decide the separator in one place instead of in scattered QLocale::system() calls. The cleanest fix is to use FloatToStrF(FErrRate.load(), 2) here too and include the header.

I could call QLocale::system().toString directly, but that is the pattern the other files are dropping. It would leave this page tied to a separate locale choice. The helper's exact rounding and separator behaviour still needs a look. Two decimals must stay, since the old format fixed two places. A test should check that a value like 1.5 comes out with two decimals and with the separator the helper reports, not a literal point. The other fields use QString::number for integers and stay as they are.